When the engine ends notes by itself mid-block, for example after a polyphony drop or a sustain pedal lift arriving in the input, those note-offs go out at frame 0. That puts them ahead of earlier events in the same block and breaks the block's order. They should carry the timing of the input event that caused them.

Today the index-based endNotesAbove builds its note-offs from a default midievent, so each one has deltaFrames 0. Pedal lifting through LiftAll does the same thing. When the drain handles a control change at some offset inside the block and that change lowers polyphony, the forced note-offs land at frame 0, before events the host placed earlier in the block. I want the caller to pass the frame. I'll add a deltaFrames parameter that defaults to 0, so existing callers and the non-index overload keep their behaviour, and set it on the fresh event before the loop.

The engine has to track the current input event's offset and pass it through EndNotesAbove, ReleasePedalsUnlessOn and the panic events. Outside the drain that offset stays 0. A test should lower polyphony at a nonzero offset and check that the note-offs carry that offset, plus a call with the default that still yields 0.